Every new desk session counts each big list again from scratch, so the first form opened on a large list is slow even when little has changed. The block figures gathered in one session should be kept for the next session on the same shop database.

Today DeskHost builds the system, loads the menu, and has a defaulted destructor. The shared ListCounts live only in memory, so they are lost when the session ends. The navigator already checks its kept figures against the database's block versions before trusting them. That means figures carried over from an earlier session stay correct as long as they belong to the same database. So I can restore them in the constructor and save them in the destructor. I will keep them in the login's work folder, in a file named after the shop id.

I key the file on db::ShopId, not on shopName or the database path. A backup copy keeps its id, and another shop's file never shares it, so figures cannot be matched against the wrong database's versions. If the id is empty, as with a database from before identities, or if there is no work folder, I keep nothing. A missing or foreign file must restore nothing. If saving fails, the figures are simply counted again next time, so the destructor ignores the result. Tests should check that Serialize and Restore round-trip exactly and that bad text is rejected without touching what is kept. They should also check that a navigator opened after a restore makes no count queries and still sees writes made in between.